Reading a large table from a Jet 4 database is slower than it needs to be. The reader fetches a table's data pages in fixed 16-page (64 KiB) blocks. That suits the small files most hotels have, but a very large table ends up costing many small reads. Large tables should be read with fewer, bigger reads, while small files and the first part of any table keep today's cost in reads and fresh memory.

Right now DataPages::blockPagesAt always asks for kBlockPages, which is 16 pages. When the file size is known, it trims that to the pages left in the file, and it returns 1 past the end. The comment gives the reason for keeping blocks small. The reader starts anew for each board, so its block memory is new, and the first touch of each page costs more than the read that fills it. A bigger block therefore mostly buys extra fresh memory on the few-page files that are common. The catch is that a fixed 16 also penalises the rare huge table, which pays for many reads and gains nothing from staying small. Raising the constant for everyone would bring back the first-touch cost on small files. I want the block size to depend on how much this reader has already read.

So I count the blocks actually fetched in pageAt, in a new member blocksRead_ that starts at 0 and grows only when a block is filled. While the count is below 64 (about 4 MiB at 16 pages each), blockPagesAt uses 16 pages. From then on it uses 64. The unknown-size case and the clamp to the file end follow the same chosen size, and past-end pages still give 1. I still need to check that block_'s capacity grows when a request exceeds blockCapacity_. A test should pin down three things: 16-page reads up to the 64th block, 64-page reads after it, and clamping at the file's last pages.